A recorder swapped for another while its removal went unnoticed can still be treated as the first one. A drive scan only reports letters that are not yet in the table, so it never looks again at a letter already there. A sync can also write settings or the clock to a recorder other than the one its connection read, and this only comes to light when the data is read back afterwards. Nothing checks whether the clock a sync set actually held. I want a scan to re-examine known drives. I want a sync to write nothing to a recorder that is not the connection's. And I want the sync's re-read to report when the clock it wrote did not hold.

Today `ScanDrives` refreshes storage and sends MSG_DRIVE_ARRIVED for each letter from D to Z that is not in the table. `RecheckDrives` sends MSG_DRIVE_REMOVED for each letter that is in it. If a recorder is pulled and another is put in its place, and the removal is never seen, the letter stays in the table and the scan skips it. In `ReadAll`, a changed identity is caught only after the full read, and it leads to `Reconnect`. By then the sync that asked for that read has already written to the wrong recorder. A clock the recorder took is never compared with what is read back. I plan to move the body of `RecheckDrives` into a private `RecheckKnownDrives`. `ScanDrives` will call it before sending arrivals, so a letter found gone no longer blocks a recorder that arrives now.

To keep writes away from the wrong recorder, I check before writing instead of relying on the reconnect that follows. `SameRecorderBeforeWrite` reads only the identity before the first write of each sync. If the identity has changed or cannot be read, it treats the drive as a new connection and writes nothing. `m_checkedSync` holds the sync tag per drive whose check has passed, so the later writes of that sync do not read the identity again. Re-reading the identity before every write would cost one extra exchange per part for no gain within a sync.

The clock check belongs in this module rather than the bridge, because only this module knows when the time was written. `RememberClock` stores the drive, the sync, the low 32 bits of the clock and the write time. A sync tag of 0 stores nothing. The list keeps the oldest entries first and is capped at sixteen, dropping the oldest when full. `ReadAll` brackets the read with steady-clock times `from` and `to`. `ClockKept` looks up the matching write and removes it, then expects the read-back value to be the written time moved on by the elapsed time, within two seconds. The recorder counts whole seconds and the written time was cut to a whole second. Several cases count as kept: no sync tag, no remembered write, or the clock part not read at all, since reporting that last case is the bridge's job. Otherwise `ReadAll` sets PART_CLOCK in the new `notKept` byte at offset 39, which used to be unused. `ForgetRecorder` should clear the checked sync and the pending clock writes for a letter, probably wherever a connection ends.

Tests should cover several things. A scan with a swapped recorder under a known letter should produce a removal followed by an arrival. The first write of a sync to a recorder whose identity changed should write nothing, while later writes of the same sync do not re-read the identity. A clock read back outside the tolerance should set `notKept`, and one within it should not. An unread clock or a sync that wrote no clock should leave the byte clear. Finally, the capped list should drop its oldest entry when full.